The validate command and the fuzz target each keep their own hard-coded list of the seven MIDI modules. When a module is added or renamed, the two copies can drift apart, and one tool silently stops covering it. Both tools should take the project's modules from one shared source.

Today, when the user names no modules, addValidateCommand fills settings->modules from a local ownModules vector in an anonymous namespace. The fuzzer has its own constexpr array of u16string_view names holding the same seven identifiers. Nothing ties the two together. The project probably also declares its modules somewhere for its own library, so a third copy may exist. I'm replacing both lists with iteration over host::moduleCatalogue(), taking each declaration's identifier. The fuzzer can't keep a constexpr array of views once the names come from a runtime catalogue. So it builds a heap-owned vector of u16strings in LLVMFuzzerInitialize, using host::toU16, and indexes it through a pointer, the same way it already treats library.

The defaulting rule stays the same. modulesRequested is still computed before the fill, so an explicit module list still wins. A test should check that validate with no arguments reports each catalogue entry, and that the fuzzer's index range follows the catalogue size. The catalogue must never be empty, or the fuzzer's size() - 1 underflows.